Several new interface elements have no Russian wording in the built-in text table. These are the search clear button, the show-password toggle and its hint, the Caps Lock note, the track-notification setting, the unwritable-music-folder message, and the version and last-check lines in settings. Without entries, these controls have no Russian text. Each needs an entry in natural Russian.

The BuiltInTexts array pairs lookup keys with Russian strings, and the new features already request keys that are missing from it. The settings form builds its update info from UC_Version_Label_Caption and UC_LastCheck_Label_Caption, replacing "%s" with the program version and a date formatted in the active locale. It falls back to UC_NeverChecked_Label_Caption when no check has happened. The auth panel adds show-password toggles and Caps Lock notes, and the settings form gains a TrackNotificationsCheckBox. Without table entries these controls would come up without their Russian text.

I'm adding the entries as plain pairs beside the existing ones. Captions that take a value keep a literal "%s", because the callers replace that exact token; the folder message likewise carries "%s" for the path. I keep the Ctrl+Shift+H shortcut in the hint text, though the key binding itself probably lives in the toggle class and still needs a look. A test should look up each new key and confirm it returns non-empty text, and that the placeholder captions contain "%s".